The tray icon has no way for the test driver to check the size of the record it hands to the notification area. The 32-bit program is meant to give the first, 88-byte form that every shell since Windows 95 accepts, but if the build's kind gets mixed up, nothing outside the process would notice. We want the driver to be able to ask the running icon for that size and get the exact value it uses, without leaving anything behind in the system.

Today TrayIcon::Notify sets data.cbSize to NOTIFYICONDATAA_V1_SIZE inline, with a comment saying it is the record's first form. The only outside probe is the registered menu-item query, which HandleMessage answers when the message matches menuItemQuery_. The test driver has no matching way to read cbSize. Wine does not let another process read a menu, which is why that query exists. A similar registered message is the natural way to expose the record size: only the asker gets the answer, and nothing persists. I'll add a registered name in the shared header next to kTrayMenuItemQuery, register it in Create beside the other two, and store the ID in a new recordSizeQuery_ member initialised to 0.

I don't want the answer to be a second copy of NOTIFYICONDATAA_V1_SIZE that could drift from what Notify actually uses. So I'll move the value into one file-local constant, kTrayRecordSize, and use it both for cbSize and for the reply. The handler checks recordSizeQuery_ is nonzero before comparing, as the menu query does, so a failed registration never matches message 0. It sits after the WM_QUERYENDSESSION check and before the fall-through to Window::HandleMessage. A test should send the registered message to the icon's window, found by its identity title, and expect 88 from the 32-bit build. That pins the record's form and would catch a build-kind mix-up early.